The sources in this core library, its tests and its conversion code run past 80 columns in places and are laid out inconsistently. Reformat them to one 80-column style, as an automatic formatter would produce, so the code reads evenly and later changes are not cluttered by layout noise. Behaviour must not change.

In this header, the `ErrorCode` enum sits on a single line that runs past 80 columns. In `Result`, the trailing `// NOLINT` comments on the two implicit constructors start at different columns. Nothing here is wrong in behaviour; the file simply follows a wider limit than the one I want to apply across the project. The conversion sources and the file I/O tests have the same problem with long signatures, conditionals and `EXPECT_EQ` calls. I am applying the formatter rather than wrapping lines by hand so the result stays reproducible.

For this file, the formatter puts each enumerator on its own line, in the same order and with no trailing comma, because the list no longer fits on one line. It also aligns the two `NOLINT` comments. The `NOLINT` markers have to stay on the same lines as the constructors they cover, so I am checking that they did not move. Enumerator order does not matter to the tests, because they compare `ErrorCode` values by name, and it is unchanged. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check on a rerun should report no further edits.